Filling the news list copies the text of every visible headline into a list of its own rows. It does this each time the tab or filter changes, even though the table already holds all of it in memory. I want the list to refer to table rows by number and read them only when they are shown. What the list shows must stay as it was when it was filled, even if rows are edited afterwards. Rows added later must stay out, and once the table is closed or reloaded the list must stop reading freed data.

Today `Table` only offers the current row and fast readers whose views last "until the next change". Nothing lets a reader keep row numbers and trust what they point at later. `Post` writes the edited values straight over the row's cells in `data_.cells`. `CreateDataSet`, `Open` and `Close` replace `data_` outright. A list that stores row numbers and reads cells later would therefore see edits made after it was filled, and could read from a table that no longer holds those rows. That is why the headline list copies everything up front.

My plan is a small read-only view handed out as a shared pointer. It records a pointer to `data_` and the row count at the moment it is taken, and copies nothing. The table keeps weak pointers to every view it hands out. Just before `Post` overwrites a row in edit mode, the table copies that row's cells into each live view that covers the row. It uses `try_emplace`, so only the first copy is kept, and that copy is the state when the view was taken. A view taken after an earlier edit still gets the right values, because its first copy is made from the cells as they were when it was created. Inserts only append, so limiting reads to the recorded row count keeps new rows out. The other approach the code suggests is copying all the cells at snapshot time, but that is the same bulk copy I am trying to avoid. Copying on edit costs nothing until someone actually edits a row.

Text cells hold references into the text arenas, and those only grow. An old cell copied aside therefore still resolves through `TextOf`, and text reads need no extra work. Reads of rows not copied aside go back through `data_->cell`, so the cells vector reallocating on append does no harm. Taking a view first calls `PostPending`, just as `Commit` does, so pending inserts are included. I drop dead weak pointers whenever a new view is taken, so the list of views stays short.

When the data is replaced, in `CreateDataSet`, `Open` and the `Close` cleanup, every live view has its data pointer cleared and its saved rows freed. After that, `Cell` returns the null cell and `valid()` turns false. Because the view points at the `data_` member, moving a `Table` would leave it pointing at the wrong place, so that probably needs a look. The caller also changes. The form and its test fake now pass a headline list object instead of a vector, and `Row(i)` returns a value rather than a reference. The table exposes `current_row()` so the list can collect row numbers.

Tests should cover several cases. Take a view, edit a row and post it, and the view still reads the old int and text values while the table reads the new ones. Two edits of the same row keep the first values. A row inserted after the view falls outside `row_count()` and reads null. Views taken before and after an edit each see their own state. After `Close` or `Open` the view is invalid and reads null.